The history now keeps several pupils on one PC, but the main choice menu never says who is playing, and once past the start screen there is no way to switch pupil without going back to the start. When more than one pupil exists, the menu should show the current pupil's name and let a click change pupil. With a single pupil, the menu should stay exactly as it is.

FrmScelta's constructor only lays out the fixed menu: the title band, the buttons and the picture of the cats. It never consults history::active(), so the pupil who is playing appears nowhere on the menu. The start screen already sends the user to frmchisei before the menu when the store has more than one pupil, and it calls FrmChiSei::setReturnTo so that screen knows where to go back. I'll follow that pattern here. When the store exists and pupils().size() > 1, I'll place a pupil button at the right end of the title band, where there is empty space, so nothing else on the menu has to move. Clicking it sets the return target to "frmscelta" and goes to frmchisei.

With no active store, or only one pupil, the menu stays unchanged, so single-pupil use looks as it did before. The button needs an accessible name, a description that says who is playing and a tooltip. The pupils walk in the GUI test opens frmscelta with four pupils, one of them with a very long name. That walk should show whether the longest name fits in the 1995-wide place at 9.75 points. I still need to check how pupilbutton::make handles overflow.